Turning "Show Hints" on or off in the menu does not reach a report dialog that is already open, and the dialog's own saved setting can later overwrite the menu choice. The menu should own the switch, and an open dialog should follow it at once. Characters typed into the form's child widgets should also reach the page's key-press handling.

Right now ShowHints1Click only writes ReportDialogPlacement.ShowHints. An open report dialog keeps whatever hints it was opened with. ReportButtonClick and CloseReportDialog then copy the entry's whole placement back, ShowHints included, and the entry reads that placement from the dialog. So the dialog's stale value can win over the menu. I could wait for the next report-button click to apply the value, but users expect the open dialog to react. Instead, after storing the value, ShowHints1Click calls a new ReportHintsChanged. It forwards the value to ReportEntry_ only when an entry exists. The copy-backs in the form and the entry then keep the current ShowHints and take only the geometry from the dialog.

In the same wiring step, next to InstallWheelFilter, I install a key preview. The keyPressEvent override probably only sees keys that reach the form itself, not keys typed into a focused child widget. A test should check that toggling the menu with the dialog open changes its hints, and that closing the dialog keeps the menu's value.